The typed rewriter keeps two separate keyword lists: one for names and aliases, one for where an operand ends. It also resolves an UPDATE's target alias, FROM list and WHERE clause inline, logic that DELETE probably needs too. The lists and the resolution should each live in one place so they cannot drift apart.

Today `updateStatement` handles its FROM list itself. It sets the shape's `hasFrom` and from-list bounds, calls `tableSources`, and maps the target through `findSource` to its real table. A derived table is rejected as "UPDATE of a derived table". If no source matched, the target is added as a scope source. The WHERE region is handled inline as well. I am moving this into `writtenTable` and `whereClause` members, declared in the rewriter header. `writtenTable` takes `listFrom < 0` to mean there is no FROM list, and takes a verb, so the error reads "DELETE of a derived table" when DELETE uses it. `deleteStatement` should probably call both helpers; I still need to check what it does now.

In the expression code, `stopsOperand` has its own hard-coded word set. I am defining it instead as `isKeyword` minus CASE, NULL and EXISTS, the keywords that begin an operand. For that, `isKeyword` becomes a static member rather than living in an anonymous namespace. The risk is that `keywords()` contains words the old set lacked, which would change where an operand stops. I need to compare the two lists. Tests should cover CASE, NULL and EXISTS inside expressions, UPDATE with an aliased FROM, and UPDATE and DELETE on a derived table.